Several places write a file by hand through a temporary file and a rename, and each copy differs a little: some sync to disk, some don't, and their error handling varies. The URL history write should use one shared atomic-replace routine, so every writer behaves the same way and is tested the same way.

Today UrlHistoryFile::write builds a sibling path by appending ".new" to file_. It opens that path with fopen, then does fwrite, fflush and fsync, and fcloses it. It renames the file over file_, or unlinks it on failure. It returns ERROR_ACCESS_DENIED when the open fails and ERROR_WRITE_FAULT when the write or rename fails. The same pattern is copied into recordPrefix, MessageWindow::writeDescription and the hive save. A fixed ".new" name can also collide if two writers run at once. I'd rather route all of them through replaceFileContent from platform/atomic_file.h, which returns a long error code. The history file keeps the default flush, so its durability matches today's fsync. The runtime-folder writers opt out with {.flush = false}.

The error codes may change. The open failure may not map to ERROR_ACCESS_DENIED any more, so I need to check whether callers compare against those exact codes. A test should check that a failed write leaves the old history file in place and leaves no temporary file behind. The commit-fault injection can drive that failure.